When PointType is 2 (side-chain centroids), a structure file that cannot be opened does not stop the run the way it does for alpha or beta carbons. It is read as an empty molecule instead. Every point type should fail the same way on a missing file, with the same message.

Right now loadStructures branches on PointType. For 2 it wraps CompleteMolecule::readPDBfile(name), which opens its own ifstream and quietly returns an empty molecule when the open fails. For the other types it uses the AtomMolecule(fileName) constructor. That constructor reports "molecule file … not found" through Fatal and exits with status 1. It also reads PointType from the global Parameters, so the choice of point is made in two places. The same two-way branch is copied into tests. I could add a fatal check inside CompleteMolecule::readPDBfile, but that would leave two opening paths that could drift apart.

Instead I'll write a single reader that takes a path and a point type. It opens the file once, reports the failure, then picks the CA, CB or complete-molecule path. It returns an AtomMolecule named after the path, with reference points detected as the old constructor did. CompleteMolecule::readPDBfile then takes an already-open istream, and the path-only AtomMolecule constructor goes away. Every caller, including the end-to-end and chain tests, moves to the new reader. The death test should loop over point types 0, 1 and 2 and expect the exact not-found message. The missing-file case drops out of the empty-input list in the complete-molecule test.